The scratch-folder helper that tests use for throwaway directories sits under the test support headers and goes by the name ScratchDir. It should live with the other shared tools and be called ScratchFolder, which matches its header name. Every test that makes scratch files should include it from the new place and use the new name. The tests themselves must behave exactly as they do now.

At the moment every test that needs a temporary directory includes "tests/support/scratch_folder.h" and declares an orbalux::test::ScratchDir. That covers the atomic-output and PNG writer tests in this file, the fixtures in several load and stretch tests, and the CLI and GDAL helper headers that take a const ScratchDir& in functions such as RunConvert and ConverterPicture. The class name does not match its header's name. Its home under tests/support probably also makes it awkward for code under tools, such as the encoder helpers, to depend on it, which is likely why it is moving next to tools/encoder.

I plan a plain move and rename rather than a compatibility alias or a forwarding header at the old path. An alias would leave two names for one thing, and the rename touches only mechanical spots: includes, member declarations, locals, a using-declaration, and function signatures. The namespace stays orbalux::test. Usage such as dir / "name" and scratch.path() should work the same, assuming the moved class keeps that interface, which I need to confirm when I move it. The header declarations in the CLI and GDAL support files must change together with their definitions, or compiling breaks. The build files still need a look for any include paths or targets that pointed at the old location.

No new test is needed. The proof is that the whole suite compiles and passes unchanged. A quick search for "ScratchDir" and the old include path should find no leftovers anywhere in the project.